qvl's built-in help has fallen behind the tool. It does not mention that `qvl drives` accepts `--map L=DIR` (repeatable), and it lists options for `qvl list` without the `-o, --output FILE` line. It gives only `--help`, not `-h`, and it says nothing of `--version`. Its account of where Quorvalen.ini lives leaves out the installed case, where the ~/.config location is used too. Meanwhile a catalogue no longer takes a collator when it is built. The help and the importer should match what the tool now does.

UsageText builds the whole help as one raw string. Right now it shows `qvl drives` with no arguments. Under `qvl list` it documents `--method`, `--no-sizes` and `--comment`, but not the output option, even though `-o FILE` is required in the synopsis line. The help names only `qvl --help`. The settings paragraph says qvl falls back to `$XDG_CONFIG_HOME/Quorvalen/` only when its own folder cannot be written. I am making the text describe what the parser and settings code now accept: `drives [--map L=DIR]...` with its description on a continuation line, an explicit `-o, --output FILE` entry, `--help, -h`, a `--version` line, and "when qvl is installed or its folder cannot be written". A version-line helper now exists alongside CommentStamp, and it returns the program name, "(Quorvalen)" and the version number as one line. The `--version` description should stay general, without claiming a format. Whether the argument parser actually routes `-h`, `--version` and `--map` still needs checking, so the help does not promise flags that don't work.

Separately, Catalogue no longer takes a Collator in its constructor; the other callers now build it empty. ImportInto's lambda still captures `collator` by reference but only constructs `Catalogue catalogue`. The capture is probably just left unused for now. I won't redesign the ImportListing signature in this change.

For tests, the thing worth pinning down is that the help still lines up in its columns after the reflowed drives entry and the longer settings sentence. I would also confirm that the import path still builds and merges the same way without a collator.